Each velor-flash subcommand puts its usage text together by hand. The station command has its own hard-coded usage block, one option per line. The multi-port write and the single-device detect, write and reset commands each have another. The texts drift from what the parser actually accepts. Error lines are worded differently from one command to another, and a bad record-file suffix gets a bare message. I want every command's help and usage errors to come from one place, so they stay the same across commands and always match the options that are really accepted.

The station command today keeps its usage in two constants, kStationUsageHead and kStationUsageTail. StationUsage() glues them together with a baud line built from DefaultBaudText(). RunStation passes that string to EndBeforeDevices, and it gets printed when parsing fails or help is asked for. The text lists every option by hand: --port, --ports, --all, --count, --record, --trace, --baud and --hex. The gang write and the device commands do the same thing with their own constants. All of this is a second copy of the option set, separate from the parser, so every new or changed option has to be edited in two places. The record-file suffix check also sets error to a plain sentence with no command prefix, unlike the other usage errors.

The gang options are moving onto a CLI11-based app built by GangApp(station, options). The options are declared there with their own help strings, and the station's description and exit-code text go into a kStationText. Given that, the hand-written station usage should disappear, and RunStation should ask for GangHelp(true), the help the app builds itself. I could keep StationUsage() and only update the wording. That would leave the drift problem exactly where it is, so I'm not doing that. The record-suffix message should go through UsageErrorLine("velor-flash station", …) so it reads like every other usage error. That needs the cli/commands/CommandLine.h include.

Some edge cases need care. The --baud line used to include the default rate, and probably the generated help should still show it; that needs a look in how the shared port options are declared. The --trace help moved out of the station's text, so I should confirm the gang app still registers it for the station. The exit-code paragraph has to survive word for word, since scripts and man pages may quote it. EndBeforeDevices still takes a C string, so the help string must be kept alive by a temporary for the length of the call, which it is.

Tests should check that station --help lists each option and the exit-code lines. They should also check that a record file such as out.txt fails with exit 2 and an error line naming "velor-flash station" and the allowed suffixes. Finally, they should check that gang write and station help differ in their usage and option lines.